The path helpers write their trace messages for relative_directory_path straight to std::cerr. Nothing can redirect or capture that output, so tests cannot check it and callers cannot silence it. These messages should go through the library's shared diagnostics stream, the one other string utilities use. This file should also include only the headers it needs, not the catch-all string header.

Right now relative_directory_path prints three traces to std::cerr. They are "demarrage" with the target and base, "intermediaire" with the remaining pieces once the common prefix is stripped, and "-->" with the result. Because the stream is hardwired, a test cannot read these lines and a caller cannot send them anywhere else. The other string utilities are moving their messages to a shared diagnostics() stream, and tests can redirect it with a scoped capture. So I'll send all three traces through diagnostics() and leave the text and order exactly as they are. A local stream parameter or a logging flag would only cover this one function, and it would split from how the rest of the library reports.

With std::cerr gone, <iostream> becomes <ostream>, which is all operator<< and std::endl need. The broad Stringpp.h include gives way to paths.h, string_edit.h and diagnostics.h. I still need to confirm those headers declare everything this file uses. A test should capture diagnostics while calling relative_directory_path. It should check that the three lines appear in order and that nothing reaches standard error. It should include the case where target equals base, which still prints "demarrage" and "-->" and returns ".".